Link amounts set through ReductionLinker::setLink can come out one step different between the SSE build and the x87 build for the same normalised input, for example 25 on one and 26 on the other. Both builds should give identical amounts so presets and automation behave the same everywhere.

Right now setLink computes x as normalised times kPercent in float and then compares it against 100 and truncates it into amount_. On SSE that product is rounded to float right away. On x87 it can stay in an extended-precision register, so a value that SSE rounds to 26.0 might stay as 25.99999 and truncate to 25. Making x volatile or changing compiler flags globally would be fragile, or it would affect the whole project. I would rather do the multiply in double and round exactly once to single precision through a roundToSingle helper from dsp/math/SingleRounding.h. That matches what the SSE build does now.

The helper has to force a true float store on x87, so it needs a look to confirm it really does that. The clamp above 100 and the neighbour_ handling stay as they are. A test should feed normalised values whose product sits right at an integer boundary and check the truncated amount. Since kPercent's value isn't in view, the exact inputs still need working out, but something that lands at 26 is the case to pin. The test should also cover values just above 1.0 to check the 100 clamp.